When reading or updating a registry file fails, the reason travels back through a mix of out-parameters: a string reference here, a string pointer there, an optional string elsewhere, and an empty string meaning success for the lock. Each caller has to remember to fill in or wrap the message itself, so the wording is uneven. Parse errors, for example, print the file name raw instead of in the shown form other messages use. Every step should hand back either its result or one complete message, so all failures read alike. The public `read` and `update` keep their `std::string* error` interface.

Today `readFrom` takes `std::string* error` and a lambda that writes `refusal("cannot read", name, reason)` into it before returning `std::nullopt`. It calls `parse` with a local `why`, copying `why` out only when parsing fails. `walk` fills a `std::string& refusal` with a bare cause, and `read` and `update` each wrap that cause themselves, with "cannot read" or "cannot write" and the file. `format` fills an `unwritable` string that `update` then wraps. `present` and `replace` return `std::optional<std::string>`, and `Lock::failure()` is a string that is empty when the lock is held. `update` has a `refuse` lambda taking a string. On a read failure it does not use that lambda: `readFrom` writes into `error` directly and `update` returns false.

The trouble is that the message is assembled in different places by different hands. Some functions return a finished "doing NAME: why" text and some return only the "why". Only the call site knows which, and nothing stops a caller from passing one where the other belongs. `parse` shows the slip already: it joins `name` with the line number without passing it through `shown`, unlike `refusal`.

I want one value-or-refusal result for everything fallible, plus a refusal type that is always a complete message. `walk` takes the "doing" word and builds the full text itself. `format` takes the target file and refuses with "cannot write". `parse` refuses through a line-numbered builder that uses `shown(name)`. The functions that return nothing on success (`present`, `replace`, `wait`, `make`, `keep`, `writeOver`) return an optional refusal. `Lock` exposes an optional refusal instead of a possibly empty string. Throwing would also be uniform, but these paths are written as plain returns and callers test results inline, so a returned result fits better. The public functions keep `std::string*`. A small adapter converts a result into an optional key list and writes the message where `error` is non-null. `update`'s `refuse` takes a refusal and copies its message out.

Some edge cases need care. A missing file (`ENOENT`) must still yield an empty key list rather than a refusal. An `in < 0` with `ENXIO` must still say "not a regular file". In `update`, an absent file still gives an empty vector, now converted into a result. A read failure inside `update` now goes through `refuse` like every other failure, so `error` is set by a single route. The adapter should move the vector out rather than copy it, and leave `error` untouched on success, as before. The Windows branch of `read` also ends in the adapter and needs compiling there. I still need to check that the message `walk` builds names the same file that `read` and `update` named before, since the caller no longer supplies it.

Everything else has to change in step: the header declarations for `walk`, `present`, `Lock` and `replace`, `refusal` itself returning the new type, and the signatures of `parse` and `format`. Any other callers of those probably need a look too.

Tests should pin the exact messages for each failure path: a non-regular file, a socket, a file that is too large, a link refused by `walk`, a lock that times out, an unwritable key from `format`, and a parse error. The parse error should now carry the shown form of the name and the line number. A test should also check that a null `error` pointer is tolerated and that success leaves `error` as it was.